Dropping a picture or a virtual file onto exedit does nothing useful today. A screenshot dragged from a browser, or an attachment dragged out of a mail client, either gets refused or falls back to whatever text rides along with it. Real files and text already work. The drop target should also take virtual files (file descriptors with their contents) and images (PNG and device-independent bitmaps). It should prefer real files first and plain text last. It should refuse such drags when nothing is set up to handle them, so the cursor never promises a copy that the drop would not make.

At the moment DragEnter accepts a drag if the data object offers the files format (and only when on_files is set), Unicode text, or the accepted format. It asks each one directly with a small offers helper built on QueryGetData. Drop follows its own chain: files, then Unicode text, then the rest. Pictures and virtual files are not looked at anywhere. I also don't want DragEnter and Drop to each carry their own list of formats. Once more forms and a preference order come in, two separate chains would drift apart, and the cursor would end up saying yes to things Drop can't handle.

So I'll have both of them ask one helper, chosen_source. It gets the offered formats from offered_formats, with files counted only when on_files is set, and it clears the descriptor, PNG, DIBV5 and DIB flags when on_data is null. Then choose_drop_source picks one form. DragEnter accepts whenever that choice isn't DROP_NOTHING. In Drop, the new branch sits after the files branch and before Unicode text, and it hands the data object to on_data for virtual files, PNG, DIBV5 or DIB. Real files still win, and text comes last. Descriptors without contents should not count as virtual files, which probably needs a check inside offered_formats. The header needs the new callback type and an on_data field, which is set after creation. The bridge wires it to on_data_dropped and loads the setting for the drop folder.

The tests should pin down the order of preference. Virtual files beat pictures and text, PNG beats DIBV5, and DIBV5 beats DIB. ANSI descriptors count too. Descriptors without contents fall through to text, and real files beat virtual ones. Without a data callback, a picture alone is refused with no effect and Drop fails, while a picture with text still drops as text.